User preferences (sort order, settings and the DORVANE_SEPARATOR group-line separator) are attached to the file system object when the system file system is created. Any other file system, such as one built for a test, starts without them, and DORVANE_SEPARATOR is read only on POSIX. The user's choices should be read once, apply on every platform, and reach the form independently of the file system.

Right now createSystemFileSystem on POSIX builds a PosixFileSystem from the drive table. If DORVANE_SEPARATOR is set and non-empty, it passes the value through groupLineSeparatorNamed, which accepts only "/" or "\\" and otherwise throws EConfigurationError. It then sets the collation and the user settings on the object. The Win32 version sets the collation and settings but never reads the separator. A file system therefore carries user preferences it has no real business holding, and the factory has to remember to inject them.

I will make createSystemFileSystem return only the file system. PosixFileSystem's groupLineSeparator becomes a fixed '/', and the separator setter, the member and groupLineSeparatorNamed all go away. Parsing the separator moves into userSettingsFromEnvironment as an optional value, and PlaylistWalks uses it in preference to the file system's own separator. Startup takes a factory that returns the file system together with the collation and settings, and hands those to Tdorvf. An empty variable still means unset, and an invalid value still throws the same message. Because that throw now happens inside makeSystem, startForm's catch should still report it. I need to check whether setCollation and setUserSettings on the FileSystem base have any remaining callers. Tests should cover three cases: with the variable unset, the file system's separator is used; "\\" overrides it; and a bad value raises the configuration error.